The frame loop's step and render functions pretend they can fail, but they cannot. StepFrame and RenderScene always report success. StepFrame also takes a time value that it ignores, and RenderFrameSequence still works that value out every frame. The callers check for negative results that never come. Only the present step can really fail, and that failure arrives as a bare -1 with no explanation. I want the signatures to show what can actually go wrong, and a present failure to carry a readable reason. The program must still quit with exit code 1 in that case. The tests need to follow the new calls.

Today StepFrame takes a context and a double time and returns int. Every path through it returns 0: the early return when frame_busy or render_busy is set, the frame-cap return, the return when scene_ready is false, and the normal end. The header says outright that the time argument is not used. RenderScene has the same shape: it returns 0 when the app is inactive or a step or render is already busy, and 0 at the end. RenderFrameSequence computes time from Ticks(ctx) minus base_clock only to pass it along. It checks both results for less than zero, which never happens. It returns -1 only when the device's Present fails on a frame that was drawn. TimerTick then turns a negative result into quit_requested and exit_code 1.

So most of the result plumbing is dead. The one real failure is an unlabelled integer. I will make StepFrame and RenderScene return void and drop the time parameter from StepFrame. The early returns and the dead checks in RenderFrameSequence then go away. The time computation goes with them. Ticks probably only reads the clock, so losing that call should change nothing, but I should confirm it has no side effect a caller depends on.

For RenderFrameSequence I could keep an int, or switch to a bool, since only one failure exists. Instead I will return Expected<void> from base/expected.h. The present failure becomes Fail("the frame could not be presented"), and success returns an empty value. That gives the failure a message, and later failures can be added without inventing new negative codes. TimerTick holds an Expected<void>, tests it with !result, and keeps the same consequence: quit_requested set and exit_code 1. The exception path stays as it is: the error box is shown and the function returns without asking to quit. The header needs the include and updated declarations. The StepFrame comment should lose the note about the unused time argument, and RenderFrameSequence should gain a note that it fails when the device cannot present. The file-level comment still speaks of result codes "0 success, negative failure". I should check whether that still describes anything once these three functions stop using ints.

The rest is call sites. The fixtures in the loading, loading-damage, menu-scene and frame-step tests all call StepFrame(ctx, 0.0) and must drop the second argument. Any other caller of StepFrame, RenderScene or RenderFrameSequence in the project also needs updating. The compiler will flag the arity and return-type mismatches. A caller that stored an int result from these functions would also break, so I should search for those.

A test should pin down that TimerTick sets quit_requested and exit_code 1 when the device refuses to present a drawn frame. It should also check that a successful present leaves both untouched. Another case worth covering is a frame that draws nothing: it is not presented, so it cannot fail. The existing frame-step tests should pass unchanged apart from the call signature, because StepFrame's behaviour does not change.